The command-line front end keeps its own copy of logic the engine library also needs, for example turning a model name into a model code. That means two error texts for the same mistake, and two places that can drift apart. The CLI should take its decisions and error descriptions from the engine's public interface. Engine results that carry an input error should end the run the same way as other bad input: "polydec: error: …", exit status 1, prefixed with the option or file it came from. Existing messages should otherwise read as before.

Right now `ParseModelOption` looks the name up with `models::ModelFromOptionName`. If that fails, it builds its own "--model: unknown model …" message from `models::ModelOptionNames()` and throws `InputError`. The engine now has a public face in "polydec/dec.h", and `ParseModel` there returns a `Result` whose error can describe itself. Keeping the CLI's own lookup means the same check and message live in two places. I want the CLI to ask the engine and only decide how to report what comes back.

So I need one bridge from an engine `Result<T>` to the CLI's bad-input exception. I'll put a small `Take` template in the CLI header, next to the exception class. On success it moves the value out. On failure it throws with `r.error().Describe()`, prefixed by "what: " when a label is given. The label stays optional so file-level errors that already name their file don't get it twice. `ParseModelOption` then becomes `Take(ParseModel(name), "--model")`. I prefer this to checking `if (!r)` at each call site, because the prefix format would drift the same way the messages did. It also means `std::move(r).value()` works for move-only results later.

I'm also renaming `InputError` to `Failure`. Once engine results feed into it, the exception means "end the run with this message" more broadly than bad input. The header comment still describes it as bad input printed as "polydec: error: <what>" with exit status 1. Every throw site has to follow the rename: in this file that is `ReadNumberList`, `ReadMillerIndices`, `RequireFinite` and `ReadCell`, plus the twins and cij commands and the `RefuseInputAsOutput` comment. The top-level catch that prints and exits probably names the old type too and needs a look. In the twins command, the hand-built cell can go in favour of a shared `CrystalOf(m, 1)`.

For tests, the key point is that an unknown `--model` value still exits with status 1. Its message should start with "--model: " followed by whatever the engine's error describes. I should check that wording against the list of accepted names, since it is no longer assembled here. A valid model name should give the same code as before. A file or table error passed through `Take` without a label must not gain a leading ": ".